The category list in the third new-project wizard screen is awkward to move through. Clicking an arrow button does nothing visible until the scroll timer first fires. The mouse wheel over the list has no effect. When the user adds a new entry or sub-entry, the list does not follow, so the new row can end up below the visible area and look as if nothing happened. The list should respond at once to an arrow click and keep scrolling while the button is held. It should scroll with the wheel, and it should bring a newly added entry into view.

At present, pressing one of the list's arrow buttons only sets m_scrollingUp or m_scrollingDown and starts ScrollTimer with whatever interval it already has. Nothing moves until the first tick. ScrollTimerTick then decrements or increments m_firstVisible, using its own bounds checks against zero and against m_rows.size() minus G::VisibleRows, and calls PlaceRows. A single quick click may move nothing at all if the button is released before the timer fires. The panel gets no wheel handling, so wheeling over the list is ignored. In imgBtnNewClick and imgBtnNewSubClick, the new evCategory goes into the tree and RebuildRows runs, but m_firstVisible is left unchanged.

The cleanest base for all three needs is one clamping scroll helper, ScrollBy(rows). It computes the last valid first row as max(0, rows − VisibleRows), clamps m_firstVisible + rows into [0, last] and calls PlaceRows. The max(0, …) matters for a short list, where the count minus VisibleRows is negative; without it, clamp would get lo > hi, which is undefined. The tick then just calls ScrollBy with +1, −1 or 0 depending on the flags. I prefer that to keeping the old paired if-statements and repeating those bounds checks in the wheel and add paths.

For the buttons, I scroll one row right away on mouse-down, then start the timer with an initial kScrollDelay. The first tick switches the interval to kScrollInterval, which gives the usual press, pause, then repeat behaviour. Each mouse-down restarts the timer with the delay, so every new press gets the pause again. The mouse-up handler still stops the timer as before.

For the wheel, I install an event filter on Panel() in the constructor. The existing eventFilter already handles row labels, and the comment notes that the rows pass wheel events on to the panel. I only act when the pointer, mapped through PixelAt (which is why the PanelScale header is needed), lies inside G::ListArea. That way the wheel elsewhere on the screen is not swallowed. Deltas are collected in m_wheel, and only whole kWheelNotch units are used, each moving kWheelRows rows. The remainder carries over, so high-resolution touchpads do not lose small deltas or scroll too far. Integer division truncates toward zero, so negative deltas work the same way. m_wheel, the constants and the ScrollBy and ScrollIntoView declarations go in the header, and m_wheel needs a zero initialiser there.

For newly added entries, I keep a raw pointer to the object before moving the unique_ptr into InsertAfter or AddChild. After RebuildRows, ScrollIntoView looks it up in m_rows. If the pointer is missing, perhaps because a parent is collapsed, it does nothing. If the row is above the window, it scrolls up to it. If it is at or past m_firstVisible + VisibleRows, it scrolls just enough to make it the last visible row. The pointer is only compared and never dereferenced, and the tree owns the object for as long as it stays there.

Tests should pin down several cases. A single click moves exactly one row, and a held click repeats only after the delay. Scrolling stops at both ends, including on a list shorter than VisibleRows, where m_firstVisible stays 0. One wheel notch over the list moves kWheelRows rows, while sub-notch deltas add up across events and the wheel outside ListArea is left alone. Adding an entry below the visible window makes it the bottom visible row.